Each polling tick builds the full description of the reading for the row it writes. That covers the time, byte count, display mode and dropped bytes. The tick then sets this text as the row's tooltip and as the accessible description of both the row and its indicator. That work costs about as much as the rest of an empty tick, even though nobody hovers most rows and usually no screen reader is running. The text should be made only when someone asks for it. Hovering a row must still show the same note. A screen reader, even one started after rows were written, must still hear what each row was written with.

Today `describeRow` builds the note from `m_readAt`, `Rx_Data.size()`, `m_dropped`, the repeated flag and `m_displayMode.Text_Mode` on every tick. It joins the lines and pushes the string into three places: `setToolTip` on the row and `setAccessibleDescription` on both the row and `Shape2`. The string formatting, the grouped byte counts and three property setters run each tick whether or not the tooltip or accessibility features will ever read them. Caching the finished string would not help, because it would still be built at write time. I need to keep only the facts and turn them into words on demand.

So `describeRow` should store a small record per row in an array of optionals: the read time, byte count, dropped count, whether it was a repeat, and text mode. It goes into the slot for the row just written, and a separate `noteText(row)` formats from that record. Rows keep their own record, so row 0 still describes its fresh reading after row 1 is written as a repeat. That part matters, because the old code read the live members and only worked because it wrote the text immediately.

There are two consumers. For hover, I install an event filter on each of the ten `Text1` rows. A `QEvent::ToolTip` event then gets the note built and shown through `QToolTip`, and the widget's own `toolTip()` stays unset. For screen readers, I write the accessible descriptions only while `QAccessible::isActive()`. If assistive tech starts later, an activation observer registered in the constructor and removed in the new destructor walks the rows that have a note and fills in their descriptions. Rows never written stay untouched. The `accessibilityActiveChanged` loop only acts when `active` is true.

While in `writeRow`, I also skip `setText` when the row already holds the same text. Otherwise a repeated reading would reset whatever the operator had selected in that row for no visible change.

The tests can no longer read `toolTip()`, since it will be empty. I'll add a helper that sends a `QHelpEvent` of type `ToolTip` at a small point inside the widget, reads `QToolTip::text()`, and hides the tooltip again. This checks what the pointer actually shows rather than a property. The fresh/repeat test should compare hover text for row 0 after the first tick, for row 1 after the repeat, and again for row 0 afterwards to pin per-row records. The tests for a row before any reading and for the truncated reading with 4 464 bytes dropped switch to the same helper. The exact message texts stay unchanged.

For accessibility, the test turns `QAccessible::setActive(true)` on only after both rows are written, with a scope guard turning it back off. It then checks that the descriptions on both rows and both indicators equal the fresh and repeat notes. That pins the late-activation path, which is the one most likely to be forgotten. The earlier direct check of `indicator(0)->accessibleDescription()` right after the first tick is dropped. Without an active screen reader the description is no longer supposed to be there. The accessible names ("записана последней", "пройдена") remain set as before and keep their assertions. Whether `QToolTip::text()` behaves under the test platform probably deserves a look when running the suite.